Saving a secret file today opens the destination and truncates it before writing. If the process dies, the disk fills up or a write fails partway, the stored secret is left empty or half-written and the previous good copy is gone. Nothing is flushed to disk either, so a power loss right after saving can lose it. I want saving to replace the file in one step: readers see either the old contents or the new, the result is always mode 0600 and owned by this write, and a failure leaves no stray files behind. The Windows fallback paths can go.

Right now write_secret_file opens the destination with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, calls fchmod, loops over write retrying on EINTR, and closes. The truncation happens first, so any failure after the open destroys the old contents: an error from write, a close error, or the process being killed. The fchmod result is ignored, nothing calls fsync, and whatever already sits at that name, including a symlink, is opened and reused. There is also a Windows branch that uses std::ofstream, and read_whole_file has a matching ifstream fallback. The neighbouring code is dropping its _WIN32 paths as well, so I remove both branches here together with the fstream and iterator includes, and the POSIX headers stop being conditional.

The fix is the usual write-then-rename. I create a temporary file in the same directory as the target, so that rename stays within one filesystem and is atomic. If the path has no parent, I use ".". The name is a dot, the target's file name, the pid and a value from std::random_device, with a .tmp suffix. I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. That way the temp is always a new file this call created, never something already there, and never reached through a link. On EEXIST I pick another name and try again. The loop throws once tries reaches 8 or on any other errno, so there are at most nine attempts. I could use mkostemp, but the explicit loop keeps the same flags as the open calls around it and lets me choose the name. The download code already uses this random-name O_EXCL pattern for its own temporaries.

Error handling has to make sure the temp never outlives a failure. I keep the first errno in err rather than throwing inside the loop. fchmod now counts as a failure, because the umask may only narrow 0600 and the result should be exactly 0600. After the writes I fsync the file, close it (a close error counts only if nothing failed earlier), and rename it over the target. If anything failed, I unlink the temp and throw io_error with the saved code. After a successful rename I open the directory with O_DIRECTORY and fsync it so the new entry itself is on disk. Any failure there is ignored: the file is already in place, and reporting the save as failed would be wrong.

A consequence to keep in mind: rename replaces the name. If the target is a symlink, the link is replaced by a regular file and its old target is left untouched. I believe that is the right behaviour for a secret file, but callers that relied on writing through a link need a look. Temporaries left by a process that is killed mid-write are not cleaned up by this function. Whether some gc step should remove them, as is done for download temps, still needs checking.

Tests should check that the file ends up at exactly 0600 even with a permissive umask. Overwriting an existing file should replace its contents completely. A target in a directory that cannot be written should throw and leave the old file unchanged. No file with a .tmp suffix should remain in the directory after a success or a failure. A bare relative filename should work, and read_whole_file should read back exactly the bytes written.